The `tarvok check` entry point keeps all its decisions inside the Python binding: reading the arguments (paths, `--json`, `--max-size` in both forms, `-h`/`--help`), the usage and help text, the refusal messages and the closing "OK" line. They sit in one long function built from lambdas, and the presenter's expression switch is just as long. None of it can be tested without Python. I want the command to behave exactly as it does now, but with its argument and message logic in plain C++ that can be tested directly, and the binding left to convert values and print.

Today `main_entry` does everything in one place. It defines `write`, `print` and `refuse` lambdas. It scans the arguments once just to see whether `--json` appears anywhere, so that a refusal raised before `--json` is reached still comes out as a JSON object. A second pass then handles `--max-size N` and `--max-size=N`, answers `-h`/`--help` with the usage and help paragraph, refuses any other argument that starts with `-` (a lone `-` is a path), and collects everything else as a path. After the loop it refuses when there are no paths, more than two, or a `--max-size` with no value after it. The size goes through Python's `int` and `size_limits`, and a ValueError or TypeError becomes "--max-size must be a whole number, at least 1 (...)". This is pure logic wrapped in pybind calls, and it is the same kind of code I am already pulling out of the `run` and `feedback` bindings.

My plan is to move the decisions into a compiler-side check command header. A function takes each argument's text, with no value for arguments that are not str, and returns what was asked for: help, json, the size text, the path positions, or a refusal that carries both its stderr line and its JSON message. The same header supplies the help text, the size refusal and the OK line with its warning count. The binding keeps what truly needs Python. It still parses the size with Python's `int`, so today's accepted spellings are unchanged; it reads the files with `OSError`'s strerror; it writes JSON through `json.dumps`. The lambdas become `write_out`, `print_out`, `json_text`, `refuse_check` and `report_check`, and the class registration moves into `add_compiler_class` so the module body is shorter.

Several edge cases need care. A non-str argument, such as bytes, used to have empty text and was therefore treated as a path. With no text it must still count as a path, and I take it back from `args` by index so the original object reaches `shown_path` and the file read. The json flag has to reflect `--json` anywhere in the list, not only before the point where a refusal happens. Order matters as well. The old loop returned on `--help` as soon as it met it, so an unknown option placed earlier was refused first. A `--help` right after `--max-size` was taken as the size value, not as a request for help. The new parser has to keep both behaviours.

In the presenter I break the `expr` switch into `string_leaf`, `boolean_leaf`, `elements`, `chain`, `aggregate`, `index` and `with_parts`. `with_parts` takes an initializer list of handles. The `py::object` temporaries from `expr(...)` live until the end of the full expression, so the handles stay valid, and braced-list elements are evaluated left to right. That means child nodes are still built, and `poll` still runs, in the same order as before, and the dict keys keep the order they are set in.

The JSON path annotation does not change: a `path` key per record, None for data when no data file was given. The human report still renders through `render_for_files` and then prints the OK line only when the compilation succeeds.

Tests should cover the parser directly: both `--max-size` forms, a dangling `--max-size`, `--max-size --help`, an unknown option before and after `--help`, `-` as a path, zero and three paths, `--json` placed after a bad option, and a non-str path. They should also check the OK line for zero, one and two warnings, and that the non-numeric size refusal text matches the old message.